The physical section listing, ListadoFis, prints a negative (hogging) moment just as it was typed, and produces a full listing for it. A hogging moment should be refused, so no listing is written for it. Negative typed values in other boxes, such as the axial force, should still print as typed.

Right now ListadoFis prints whatever the boxes hold. The test built an EntradaSeccFis with momento -400 and expected line 13 to read "-400 m.kN" and line 14 "-5 kN". That means a hogging moment yields a listing as if it were valid. The calculation is probably written for sagging only, so that listing would be wrong. The fix I want is for ListadoFis to return an empty listing when the moment is negative. A listing that quietly computes with a negative moment would mislead. Clamping or taking the absolute value would also misrepresent what the user typed.

The test has to separate the two cases. A positive moment of 400 with axil -5 must still give "400 m.kN" on line 13 and "-5 kN" on line 14, so a negative axial force still prints as typed. Setting momento to -400 must then make the result empty. The existing zero-moment case, where the ratio line reports a pass, must keep working. The refusal condition has to stay strictly below zero. The callers of ListadoFis probably need a look so they treat an empty listing as a refusal.